Error and progress messages print user-supplied text, such as file paths, disk image names, map names, scales and unknown options, exactly as given. A name with control characters or bytes that are not valid text can break the output line or garble the terminal. All such messages should show these names in a readable, unambiguous, single-line form, on every platform.

On Windows, platform_replace_file prints the raw to and from paths with %s in two places. One is when wide_path cannot convert them to UTF-16. The other is when MoveFileExW fails. The first case is the worst one: a path that fails conversion is probably not valid UTF-8, so echoing its bytes prints exactly the text the console cannot show. The POSIX replace and link errors, the command-line and map-name errors, the picture readers and the progress line all have the same raw echo. I want one shared helper, shown_text, that renders a name for display. I want every call site to wrap its argument with it, rather than sanitising in each place or only at the argument parser, because paths also come from the file system and from settings.

Both replace messages pass two wrapped names to one printf. The helper's result must therefore stay valid for the whole call. A single static buffer would let the second call overwrite the first, so it probably needs to return a temporary object that owns its storage. The format strings and argument order stay as they are. A test should check that a path containing a newline or an invalid byte yields one intact error line. It should also check that an ordinary path probably prints unchanged.